The broad-phase grid registers a body in every height layer it spans. The level's boundary walls stand hundreds of units high, so each one fills its columns with huge numbers of cell entries. This costs memory and per-step upkeep. Very tall bodies should be kept once per column while still being found by every query in that column.

Today `Update` computes a body's layer span with `LayersOf` and registers it in every cell of `CellsOf(rectangle)` across k0..k1. `Remove` walks that same range. A wall hundreds of units high at `kLayerHeight` 2 spans a great many layers, and `ForEachKey` adds one cell entry for each. Raising the layer height would blunt the vertical culling for ordinary piles, so I'd rather special-case the outliers. When a body spans more than `kMaxLayers` (k1 − k0 ≥ 16), I collapse its span to a single sentinel layer, `kTallLayer` (INT_MIN), which lies below every real layer. The existing per-key add and remove code then stores it once per column without any other branch.

Queries must also visit that sentinel cell in each column. I keep a `tallBodies` count so the extra lookup is skipped when the grid has no tall bodies. `Update` has to adjust the count when a body changes between tall and short, and it must treat a body registered in another grid as not tall. `Remove` decrements the count when the body is registered in the tall layer. Tests should cover a tall wall found by a query at any height, repeated updates and removal leaving the count balanced, and a body shrinking back to normal layers.